The scripting layer cannot reach the space-scene render classes: the 3D space, the star field, the torus, the triangle group and the trail. Scripts need to construct and use these objects, so the classes have to be registered with the scripting runtime alongside the other app classes.

The app-class table, kAppClasses, is a null-terminated array of RegisterFn entries built with reg<T>(). Right now it holds tavoPd, tavoColor and PFileSystem. Any class missing from it is presumably never exposed to scripts, which is why the space-scene render types can't be used there. The fix is to include their headers and add a reg<> entry for OrvSpace, OrvStarField, TorusObject, TriangleObjectGroup and TrailObject. I'm putting OrvSpace near the front, after tavoColor. If the registration loop runs in array order and the other objects refer to the space, having it registered first probably avoids lookup trouble. Whether order matters at all still needs a look.

Each new entry has to go before the nullptr sentinel. Each class also has to meet whatever reg<T> expects, probably a static binding hook, so I need to check the new classes provide it. A test should create each of the five types from a script and confirm the registration succeeds.